The byte helpers in the platform namespace (the little- and big-endian load and store functions, the UTF-16 text helpers, and the ByteWriter and ByteReader classes) are not visible from outside the platform library when it is built as a shared library. Code in other modules that uses them fails to link. They should be usable across the library boundary, exactly as they are from inside it, with no change to what they do. This matters because other parts of the project depend on these helpers to build and read the handheld's byte layouts.

Right now this header declares the fixed-offset helpers (StoreU16 through StoreDouble, LoadU16 through LoadDouble, and the big-endian pair), UnitsUntilZero, TerminatedUnits, and the two classes with no export annotation at all. In a static build that is fine. In a shared build, a Windows DLL does not export these symbols by default, and with hidden visibility elsewhere the result is the same. Any consumer outside the library, such as a test binary or another module, gets unresolved symbols. The constexpr limits kMaxText8Units and kMaxText16Units live entirely in the header, so they need nothing.

I will bring in the project's export header and mark every non-inline declaration with the platform export macro. For ByteWriter and ByteReader I will mark the class rather than each member. That exports every out-of-line member in one place, and a member added later cannot be forgotten. The inline ByteReader constructor still works either way. One thing to check is that the macro resolves to export when the library itself is compiled, to import for consumers, and to nothing in a static build. The build has to define the matching symbol for the library target, so that needs a look. With class-level export on MSVC, private standard-library members such as a span or probably a vector may draw a warning about needing a DLL interface. That warning is harmless here, but it may need silencing.

The same move to a shared library touches the link code. It currently frees its state from a GCC-only destructor attribute, which a DLL cannot rely on. The new plan is for the library's end routine to call a plain ReleaseLink. That function ends the link, then deletes the heap state under a lock. Creating the state on first use takes the same lock, so State() can make it again after a release. Whatever the end routine is for each platform, it still needs a look to make sure it calls ReleaseLink.

A test should link against the shared build from outside the library. It should round-trip values through each Store and Load pair, including the big-endian pair and doubles, and write then read a buffer with ByteWriter and ByteReader. It should also check that TerminatedUnits followed by UnitsUntilZero gives back the original text.